The plateau world's characters are crude stick drawings. The miner and the hermit both come from one generic person routine: a bar for a body, two lines for legs, a round head and a hat ellipse. The miner wears a blue coat, and the hermit's only distinguishing mark is a white line painted on afterwards as a beard. They look nothing like the figures elsewhere in the game, which are moving to a shared, richer figure drawing. I want the miner to read clearly as a miner, with a hard hat and overalls, still swinging his pick across the six frames. The hermit should look like a hermit. Both should match the other characters in style.

Right now the plateau picture code has a local `Person(coat, hat, pick)` that draws a 32 by 32 figure out of a few lines and circles, with a fixed `Skin` colour. A `pick` value of 0 or more adds a pick that swings from overhead down to the ground over the range 0 to 1. A negative value means no pick. `WritePictures` calls it six times with `i / 5.0` for the miner frames, then once with -1 for the hermit and draws a beard line on top. Nothing about the drawing says "miner" beyond the yellow hat and the pick, and the hermit only differs in colour, the missing pick and that one beard line.

Other generators are moving to a shared figure module in `tools/Figure.h`. The villager code now builds `Figure_Look` values with clothes, hair style, hat style, build and so on, and the player code now builds a `Figure_Pose` and calls `DrawFigure`. The cleanest fix here is to do the same. I could keep `Person` and bolt helmet and overalls shapes onto it, but that would leave the plateau characters in their own private style and keep a second hand-rolled body renderer alive. Dropping `Person` and describing each character as a look plus a pose puts these two characters in the same shared style as the rest.

So I split it into `Miner(double pick)` and `Hermit()`. The miner gets orange overalls with a grey trim, darker legs, brown boots and hair, and a yellow `Figure_Hat::Helmet` for the hard hat with its lamp. It holds `Figure_Holds::Pick` and has a build of 1.2, a sturdy worker. The swing goes into `pose.tool = pick`, so the six frames still step through 0 to 1. I need to check that the shared figure treats `tool` the same way the old code did, overhead at 0 and ground at 1, or the animation order will flip. The hermit is `Figure_Hair::Bald` with a pale `beard`, a brown `Figure_Clothes::Robe`, a staff and a slighter build of 0.9, drawn in the default pose. The old negative-pick convention no longer exists. The hermit simply holds a staff instead. `Skin` was only used by `Person`, so it goes. `Black` stays because the TV and cart still use it.

The canvas header now uses prefixed names: `Canvas_Pen`, `Canvas_Shape` and `Canvas_Text` replace `Pen`, `Shape` and `TextStyle`. Every remaining drawing call in this file has to be renamed, including the tumbleweed, aerial, TV picture, TV frames, cave turtle parts, minecart, mortar, explosion and the background mesas. That part is mechanical and should not change any pixels. I'll wrap the few lines that become too long.

The edge cases are small. The pick value is still `i / 5.0` for `i` from 0 to 5, so the endpoints 0 and 1 are both covered. The output file names stay the same, `gfx/plateau/miner00.png` through `miner05.png` and `hermit.png`, so nothing that loads them needs to change. The canvas stays 32 by 32, matching what the sprites were before. I still need to confirm that the shared figure draws the helmet's lamp itself, since the comment promises one.

For testing, the data generator should still produce all the same plateau files at the same sizes. A useful check is that consecutive miner frames differ, so the pick really moves, and that the hermit and miner frames aren't identical. Beyond that it's a visual check. The six miner frames should show a full swing, and the hermit should read as bald, bearded and robed. Everything else in the file should come out unchanged after the renames.